When a transfer stops, whether it is interrupted, failed or done, by a progress report or by the engine, its entry still holds every rate sample from the last run. For a fast run that can be thousands of samples, and they stay until the row expires. Once a run stops, its samples should be dropped right away. The rate should read 0 until a new Start begins, and reports that do not stop the run should keep them.

Today a stop comes in one of two ways. A State report in `apply` sets `row.state` and clears the error. `set_transfer_state` sets the state and error, clears `current_file` and zeroes `bps`. Neither touches `rate_window`. A Start already resets the window for the new run. So between a stop and the next Start, or until the row expires, the entry keeps all samples of the finished run. The samples serve no purpose then, because the rate should read 0 from `kInterrupted` on.

I'll add a small helper used by both paths. It resets `rate_window` to a fresh `RateWindow` when `row.state >= State::kInterrupted`. That comparison probably relies on the State enum putting kInterrupted and the final states after the active ones, which I should confirm. Keying on the new state, and not clearing on every State report, keeps the samples when a report just repeats kActive. A test should loop over an Interrupted and a Done report, and over `set_transfer_state` with kInterrupted and with kFailed. Each time it should check that samples are empty, `sum_low` is 0 and `bps` is 0. It should also check that an Active State report and a FileDone report keep the samples.